The KiCad test design generator and the P-CAD generator are meant to describe the same components, so that a benchmark or comparison of the two readers measures only the parsing. At present they disagree. The diode, transistor, chip and connector kinds get a Value in the KiCad design, such as "1N4148", "BC847", "74HC00" and "PLS-10", that does not match the P-CAD design's attributes. Both generated designs should yield the same component list, with an empty Value wherever the P-CAD design has none, so that results from the two formats can be compared directly.

generateKicadDesign builds a KiCad 8 hierarchy from a table of nine component kinds. Each kind carries a reference prefix, a library symbol, a footprint, a type name, a part name, a Value string, and a unit count. The passive kinds carry a real value, for example "0.1u 50V 10%" or "10uH 10%". The diode, transistor, 74HC00 and connector rows carry a Value that is close to their part name. As far as I can tell, generateDesign (the P-CAD counterpart) gives those kinds no value attribute. So the list built from the KiCad files would differ from the P-CAD one in the Value column, and any comparison or timing between the two would also pick up a content difference, not just a difference in reading. I still need to check generateDesign to confirm which kinds lack a value there.

The simplest fix is to give those four rows an empty Value in the kinds table rather than adding a value to the P-CAD side. The P-CAD generator is probably the reference the other tests already depend on, so the KiCad side should follow it. An empty Value must still be written as a Value field, so that each symbol keeps KiCad's five fields. I also need to check how the emitter writes an empty string, because KiCad files quote property values and an empty quoted value should be fine.

I will extend the header comment to say that the values mirror the P-CAD attributes, with an empty Value where there are none, and that both designs give the same list. The sheet layout, the 180 components per sheet and the two-unit chips stay as they are. A test should read both generated designs with the same component count and assert that the resulting lists are equal, including empty Values for the VD, VT, DD and XP kinds. Any existing expectations that assumed the old KiCad values need a look and will probably need updating.